The calculator button's tests have grown into a long run of near-identical cases. Each one sets up the same fixture, tweaks a field or two, presses the button once and checks what started. The rules that decide which calculator is started are hard to see as a whole, and adding a case means copying another. I want those rules, and which ones stay silent or ask the user, laid out side by side so each scenario reads as one line and new ones are cheap to add. The behaviour of pressing the button again should be covered in a single test. The launcher itself must behave exactly as before.

Today `CalculatorFixture` is a `::testing::Test` that owns a temporary directory, the settings store, the launcher, fake starter and dialogs, the list of installed programs and the raised process ids. Its constructor wires up the finder and the raise callback. About eight `TEST_F` cases each fill in `installed`, maybe call `launcher.remember` or set `starter.failing` or `dialogs.fileChoices`, click once and assert. They cover the first installed calculator in order, the remembered choice winning, a remembered choice that fails being forgotten, an installed one failing silently, the user choosing when none is installed, and cancelling with the message that lists what was looked for. The order of precedence is only visible by reading all of them.

Most of those cases differ only in data: what is installed, what is remembered, what fails, what the user picks, what should start and what message appears. That is a table. I'll put one row per scenario, each with a readable name under `SCOPED_TRACE`, and turn the space-separated strings into `QStringList`s with `SkipEmptyParts`, so an empty string means none. An empty `fileChoices` entry then means the dialogue was cancelled. I'm writing the rows as loose-typed C strings with clang-format off so each one stays compact.

A row needs a fresh fixture, and a gtest `TEST_F` fixture can't simply be constructed inside a loop. So I'll move the members and the constructor into a plain struct, `Calculator`, and make `CalculatorFixture` derive from both `::testing::Test` and `Calculator`. The remaining `TEST_F` cases keep working unchanged. I could use `TEST_P` with a parameter struct and a name generator instead, but that is much more machinery for six rows. A plain loop with `SCOPED_TRACE` matches how other test files here are moving to tables.

The per-row checks have to hold for every row. The started programs must equal the expected list, and `processId()` is 1 when something started and 0 otherwise, so it equals the list's size. The message texts must equal the expected one or be empty. Comparing the cancellation text exactly also shows it doesn't mention `calc.exe`. The file dialogue must appear exactly when nothing is installed. That is true of every row: the remembered-choice rows both have something installed, so neither asks. When a start happened, its arguments must be empty. When a remembered choice fails, `rememberedPath` must come back as `unknownPath()`. The table does not check the file dialogue's title, "電卓ﾌｧｲﾙの設定". I still need to look at whether `TheChoiceDialogueOffersThePlatformsUsualProgram` checks it. If not, that assertion belongs there so it isn't lost.

Pressing twice and the closed-calculator restart don't fit the table, because they depend on sequence. I'll merge them into one fixture test. The user picks a program through the dialogue and clicks. A second click starts nothing new and raises process 1. Then `starter.running` goes false and a third click starts again, with still only one raise. That single test also shows the choice is remembered: one file dialogue across three clicks, and no messages throughout.

The result should still pin down the order of preference, silence about failures of calculators the program found itself, forgetting a broken remembered choice, asking only when nothing is found, the exact cancellation wording, and raising versus restarting. It does so in two tests instead of eight.